Downloaded updates are trusted too loosely. A module counts as good if it is a library that exports a separately kept list of names, which can drift from what the player actually loads. The skin installer and its archive are checked only against a checksum fetched from the same server. Every downloaded file should be accepted only when it carries a valid signature from the key the player trusts. A module should be accepted exactly when the loader would accept it. Leftover partial downloads and half-staged modules from a killed run should be cleaned up when the player starts.

Today `UpdateJob::Fetch` calls `DownloadFile` and then splits on the action. For a Copy item it runs `CheckLibrary` against `RequiredExports(item.name)`, a list kept apart from the loader. For anything else it downloads a second file at `item.address + kChecksumSuffix`, runs `CheckInstaller` against it, and deletes the sum file. Both the file and its checksum come from the same place, so the check only catches corruption in transit and says nothing about who published the file. `TavoraUpdateSkin` has the same checksum sequence copied inline.

I want one download path that refuses any file without a valid signature. `DownloadSignedFile` takes the address, the target, the item's name and the options, plus `options_.key`, so it works the same for modules, the installer and the skin archive. The checksum branch and the includes for `InstallerCheck.h` and `UpdateServer.h` then go away. `UpdateJobOptions` gets a key field that defaults to `TrustedUpdateKey()`, so tests can supply their own. For modules I still run `CheckLibrary` after the signature check, but against `AudioLibrary::EntryPointNames`, the loader's own list, rather than a copy that can drift. `RequiredExports` gives way to `ExportedNames` in `LibraryCheck.h`. On any failure the target is removed as before.

A killed run can leave transfer or check files behind in the temp folder, and modules staged as "<name>.new" in "system". `RemoveUnfinishedDownloads` sweeps both folders. In the temp folder it removes files whose name starts with a dot and is longer than one character. In "system" it removes names longer than four characters that end in ".new". It touches only regular files, ignores every filesystem error through `error_code`, and does nothing when the install folder is empty. This depends on the transfer code naming every temporary file with a leading dot; the header comment says so, but `DownloadFile.h` and `UpdateSignature.h` still need a look to confirm it. The player must call this at startup before it loads any module; that call site has yet to be added.

Tests should pin down that the download check accepts a module exactly when the loader does. For each exported name of each built module, a copy with that name spelt differently should pass the check only if the loader also takes it. Modules that then fail to `dlopen` at all are skipped. The tests also need an unsigned or wrongly signed file to be deleted and reported as failed. The sweep should remove dot-named files and ".new" files and leave everything else alone.